Several test files each carry their own private copy of small helpers that build a float image filled with one value, or a byte image with a given channel count filled with one value. The copies differ slightly in name, parameters and value types: some take only a width, some take an int where others take a byte, and some are called FilledFloat. This duplication makes tests harder to read and keep consistent. The occlusion tests should use the same shared helpers as the other test files, with no change to what any test checks.

The occlusion tests currently define two helpers in their anonymous namespace. Filled(w, h, value) makes a single-channel ImageF and sets every pixel to value. FilledBytes(w, h, channels, value) makes an ImageB with the given channel count and sets every channel to value through cv::Scalar::all. Both are used throughout the file: for zero or constant flow fields, for masks and measures prefilled with stale values like 7, 5, 3 or 1 to show they get overwritten, and for flat frames in the TwoFlowsMeet fixture and the divergence refusal test.

The problem is not in this file alone. The flow filter tests have their own Filled and FilledBytes, the error measure tests have one-row versions with a different signature, and other tests call something named FilledFloat. I want one common source for these fillers, included from a shared testing fixtures header, so every suite builds its constant images the same way. In this file that means including that header, deleting the two local definitions, and renaming every call to Filled into FilledImage with the same (w, h, value) arguments. The FilledBytes calls keep their name and their four-argument form, so they stay as they are and now resolve to the shared version.

I could keep the local names as thin wrappers over the shared helpers and avoid touching call sites, but that leaves a second name for the same thing in each file, which is exactly the drift I want to remove. A plain rename is mechanical and makes each call read the same as in the flow filter, error measure and batch tool tests. The error measure tests will need more than a rename, since their old helpers took only a width. There the calls become FilledImage(w, 1, value) and FilledBytes(w, 1, 1, value).

One detail to check is the value type of FilledBytes. The local copy here takes an int, while the flow filter copy takes uint8_t, which is probably what the shared one uses. Every value passed in this file is 100, 80, 120 or 0, all within a byte, so nothing is truncated. The fill still applies to all channels, which matters for the three-channel frames in TwoFlowsMeet and ComputeDivergenceOcclusion. FilledImage must still return a fresh, unshared picture each call. The tests rely on that when they compare SharesWith against a copy, for example the in-place check in MarkOutOfImageTargets and the new-picture check in ComputeSplatOcclusionMap. Those checks are only meaningful if the helper allocates its own buffer.

Apart from the include, I leave the rest of the file alone. kNaN, the Texture helper and the At accessor stay local. The test bodies, expected values and thresholds are unchanged. Calls such as ComputeForwardMappingOcclusionAlt(FilledImage(w, h, 0), ...) pass temporaries exactly as before.

No new assertions are needed because behaviour must not change. What pins this down is that every existing test in the file still compiles and passes against the shared helpers. In particular that covers the stale-content clearing checks, the SharesWith identity checks, and the AllEqual zero checks on measures and masks. Building the whole test set also confirms the shared names do not collide with anything left in the anonymous namespaces.